Two of our benchmark programs each carry their own private copy of the reporter that records every run's mean time and of the helper that prints one summary line against its goal. The copies have already drifted apart. They print with different decimal places and different column widths, so the summaries no longer line up the same way, and a unit like "bytes" would not fit the narrower column. I want one shared version that both programs use, so that every summary line looks the same and a fix only needs to be made once.

This benchmark main, and the load/sort benchmark next to it, each define a `Collector` inside an anonymous namespace. It is a `benchmark::ConsoleReporter` subclass whose `ReportRuns` stores `GetAdjustedRealTime()` by `benchmark_name()` for every run that did not set `error_occurred`, then forwards to the console reporter. Its `ms()` returns 0.0 for a name it does not have. Each file also defines a `Verdict` that prints a padded line and says "met" only when the value is above zero and below the goal. The two `Collector` classes match. The two `Verdict` functions do not: this one uses `%9.2f` with a `%-3s` unit and a `%-6.1f` goal, and the other uses `%9.1f`, `%-6s` and `%-7.1f`.

I am moving both into one header-only unit in a `bench` namespace. `Verdict` becomes `inline` so that both translation units can include it without clashing. The callers then use `bench::Collector` and `bench::Verdict`. I could keep the local copies and only align the format strings by hand, but that is exactly how they drifted in the first place. For the merged format, I take two decimals from this file, because the keystroke-to-scan ratio is a small number where the second decimal matters. I take the wider unit and goal columns from the other file, because it prints "bytes" and goals up to 1500.

As a result, this file's verdict lines gain wider unit and goal columns, and the other file's values gain a second decimal. That is intended, and the labels still fit in the 44-character column. The zero-means-missing convention stays as it is: a benchmark filtered out with `--benchmark_filter` still reads 0.0 and shows "NOT MET", and the ratio guards such as `scan > 0 ? ... : 0.0` stay in the callers. Both files now include the header as "Collector.h", so the benchmark targets' include paths probably need a look to make sure they resolve it. The `<map>` and `<vector>` includes that these files kept only for the reporter may also become unused.

A check should confirm that both benchmarks still build and link together without duplicate symbols. It should also run a filtered subset and confirm that the missing figures print 0.00 and "NOT MET". Finally, the summary columns of both programs should line up identically.